The list of picture formats the program accepts is written out by hand in several places. It appears in the help text of the `nad` and `set` commands, in the error a picture reader raises for a file it can't read, and in the "accepted:" line printed after a picture error. These copies can drift apart. If a format is added or removed, one of them will probably be missed, and users will then see help and errors that contradict each other. The wording should come from one place, so that every message names the same formats, in short form where that fits and in full where detail helps.

Today `ReportFailure` prints `kAcceptedPicturesText` after any `TPictureError`. That constant is a complete line that begins "  accepted: " and spells out the full list: PNG of any kind, baseline or progressive JPEG, and BMP at several bit depths including RLE4 and RLE8. Separately, `DefineNadCommand` and `DefineSetCommand` each hardcode "(PNG, JPEG or BMP)" in their descriptions, and `OpenPicture` throws with the same parenthetical. So there are three copies of the short form and one of the full form, all but the one in `OpenPicture` living next to code that has nothing to do with which decoders exist.

The formats belong to the picture reading code, so I'll define the short and full phrases in the PictureReader header. The CLI keeps only the line prefix, as `kAcceptedPicturesHead`, and joins it to `kPictureKindsInFull` when it reports a failure. I considered keeping the whole accepted line in the CLI header, but that would leave the list itself apart from the readers, and the list is the part that changes. Putting the prefix inside the reader's constant wouldn't work either, because the indentation and "accepted:" label are CLI formatting. Both descriptions are now built with `std::string` concatenation, because `+` cannot join a string literal to a `const char*`. The original line breaks stay where they were, so the help layout is unchanged. The `ReportFailure` condition also becomes a braced block. While I'm here I'll put the include order back in alphabetical order and rejoin a `ReportOutputIsAnInput` signature that fits on one line.

Elsewhere, the exception message in `OpenPicture` should use `kPictureKinds`. Tests that search for `kAcceptedPicturesText` need to search for the head followed by the full list. The nad command test should check that a refused picture still produces a line of its own reading "\n" + head + full list + "\n". The printed text must stay byte-for-byte the same as it was, so that existing expectations keep passing.

The edge case that matters is the single newline after the full list: the output should have exactly one line break there, neither none nor two. I also need to make sure the CLI translation unit includes the PictureReader header so that both constants are visible there.